The shim sets dialog has nothing that names the part showing the shims in the selected set, so users can't easily tell what that area lists. It needs a short caption in both Russian and English, matching the dialog's other localized strings.

The dialog gets its text from a ShimSetsDialogTexts struct, with one positional initializer per language, kRussian and kEnglish. The list of shims in the set has no caption string yet. I'll add one entry to both initializers: "Шайбы набора" and "The set's shims". I'm placing it after the "Row %1, %2: %3" message and before the long job-set conflict prompt.

These are aggregate initializers, so order is everything. The struct needs a new member declared at exactly that position, or every later string moves to the wrong field. The most likely casualty is the conflict prompt, which is the last entry. Keeping both language tables at the same position keeps them aligned. The dialog code then has to actually use the new field as a label or group title, and that usage still needs checking. A test should confirm that each language's caption lands in the new field and that the conflict prompt still resolves to its own text.